When I pick a core from the catalogue, the window remembers its name, and that name never goes away. If I then switch to another core kind, press "Очистить" or type over one of the dimensions, the core is no longer the catalogue one. Yet the saved design file, a reloaded copy of it and the report page still name it. The name should follow the core: a kind of the same shape or a change of mode keeps it, and anything that leaves the catalogue core drops it. Tests should also be able to read the window's design directly.

Today the window keeps what the user chose in several places at once. The catalogue core and the material are two loose strings, chosenCore_ and chosenMaterial_. The mode lives in the classic DesignState that tests reach through designState().Mode. The field texts and the visible core pictures are read back from the widgets through FieldTexts() and VisiblePictures() whenever CurrentDesign() builds a DesignDocument on demand. The last "Расчет" is kept as a CommandOutcome in lastCommand_, and the design check's inputs sit in an optional checkInputs_, filled once the check has run or a design file brought them. No single object is the design, so nothing ties the catalogue name to the core it came with. A menu click on another kind, a clear, or a keystroke in a dimension edit changes widgets, but it never touches chosenCore_.

Clearing chosenCore_ in each of those handlers would be easy to write and easy to miss the next time a path appears. I would rather have the window hold one design value and let the menu commands change that value first, with the widgets following from it. I include it from DesignModel.h, in place of DesignDocument.h and Command.h. CurrentDesign() then becomes a plain const reference to that member. The rule "a typed dimension or another kind drops the catalogue name" can live in the design model instead of being scattered across the window. The classic DesignState stays as what "Расчет" made of the design. The last calculation shrinks to a small struct holding its optional error and the state as it read it. That is all the check needs, so the CommandOutcome and the separate checkInputs_ go.

For the widgets to follow, I need a few pieces. ShowCore(kind) and ShowTransformerMode(WorkMode) draw from the model rather than from a mode string and a pulse caption. A static DimensionCaptions(kind) gives the captions for each kind. ShowPictures and ShowFieldTexts repaint from the design. The reverse direction matters just as much. Every edit's text change has to reach the design, which is what FieldTextChanged is for. Programmatic fills, like a catalogue choice, must go through SetFieldText so they do not count as the user typing a dimension. Otherwise choosing "E 25/13/7" would erase its own name at once. ApplyDesign now takes the design type directly, and the window's own pictures and field-text readers go away.

Edge cases: choosing the same kind again, such as N2Click after picking an E core, and choosing a mode with N7Click must keep the name. Typing into a non-dimension field should presumably keep it too. I still need to check how the model tells dimension fields apart. Cancelling a catalogue or material dialog must leave both names empty and report no errors. The material name should survive core changes, since it belongs to the material fields.

Tests that read designState().Mode move to CurrentDesign().mode, and chosenCoreName() and chosenMaterialName() become catalogueCore and material on the design. A new test should loop over the three ways of leaving the core: the ring via N1Click, "Очистить", and a typed dimension in Edit3. For each, it picks a catalogue core, confirms the name survives a same-kind click and a mode, and saves. Then it asserts that both LoadDesign of the file and CurrentReport() carry an empty catalogueCore, with no errors raised.